The phone application overwrites the caller text window whenever it re-learns the current call, even when nothing about the caller has changed. A description that a program has written there for the call is lost. The phone should leave that text alone and replace it only when the caller's identity actually changes.

Right now Learn rebuilds call.shown from the call info: the contact name if there is a matching contact, otherwise the number, otherwise kUnknownCaller. It then writes that text to callerText_ whenever the handle is the Current() call. The comment assumes this is only a reset after the previous call. In fact Learn runs again for the same call, so any text a program placed for that call gets clobbered. I will compute the candidate text into a local first and return early if it equals call.shown. Only a real change gets stored and written.

I also want the write limited to the call whose caller text is actually on screen, so it requires handle == shownCall_ as well as Current(). Resetting the text for a new call probably needs to happen wherever shownCall_ is assigned, and I need to check that. A test should show that text written by a program survives a repeated Learn, and that a real change, such as the number resolving to a contact, still updates the text.